Saving the configuration can leave it half written. If the disk fills up or a write fails partway, some keys end up new and some old, with no way back. Separately, a crash during a file replacement, or a failed cleanup, leaves "<name>.tmp~XXXXXX" files beside the real one, and they pile up. A failed save should leave the file exactly as it was, and no copy should be left beside it. Each later successful replacement should clear out what earlier ones left behind, without touching files that only look similar.

Today replaceFile writes the bytes to a temporary file beside the target, renames it over the target and fsyncs the folder. On failure it unlinks the temporary. Nothing deals with a temporary that survives: after a crash, or when the unlink itself fails, the file stays forever. The configuration save doesn't use this path at all. It writes keys one by one into the live file, so a disk that fills midway leaves a mixed file.

I want the configuration writer to build its keys into a "<name>.new" copy and then swap it in. That swap needs exactly what replaceFile does after writing: rename, then flush the folder. Rather than copy that logic into the config code, I'm moving the rename and the folder fsync into moveFile and having replaceFile call it. The contract is that `from` must already be flushed, and that on failure both files stay as they were. Leftover cleanup happens there too, only after a successful rename, so both callers get it.

The cleanup must be narrow. It matches the target's file name plus ".tmp~" and exactly six more characters, which is what mkostemp fills in, and it looks in the target's folder, or "." when there is no parent. Errors while listing the folder or removing a file are ignored on purpose: the next replacement tries again, so a stubborn leftover never turns a good save into a failure. The temporary just renamed no longer carries that name, so it can't be caught.

A test should seed two six-character leftovers, plus look-alikes with a shorter suffix, another file's prefix, and a .bak. After a write, only the look-alikes and the file should remain. A second test should cap the file size mid-save and confirm the old bytes survive, with nothing left beside them.